The level stored in the settings is copied straight into the app's level at startup, with no range checks. A hand-edited or damaged settings store with a negative blitz time or too many fixed plies ends up in the level as-is and then goes to the engine and the clocks. Stored values should be accepted only where the level itself would accept them; anything out of range should leave the level's own initial value, while the stored mode is kept.

Today both the CAppState constructor and CMainFrame::startUp call loadLevelSettings(settings, level), which fills CLevelSettings field by field from the store. The level's setters know the valid ranges, but the load never goes through them, so -5 blitz seconds or 80 fixed plies arrive unchecked. I don't want the settings layer to duplicate the level's rules. Instead, Level gets levelFromSettings, which builds a CLevel by calling the tournament, blitz and fixed setters in that order and then applies the stored mode. levelSettings converts back, and loadLevel reads the store through that path. The fixed-plies bound and the depth sent for time-only levels become named constants, MaxFixedPlies at 60 and MaxEngineDepth at 99, instead of magic numbers. To avoid two call sites drifting apart, CAppState::readLevel wraps loadLevel, and both the constructor and startUp call it.

The test pins down mode 3 being kept, blitz 300/0 despite a stored increment of 7, fixedPlies 60 for a stored 80, and fixedSeconds 999999 (NoTimeLimit) being accepted. The increment reverting shows that the blitz setter probably takes or refuses seconds and increment as a pair, so that behaviour has to hold. While here I'm also clarifying in comments that ponder searches get the engine-move ply and that the training status text belongs to the caller. The Level header now includes GeneralSettings.h for CLevelSettings and CSettings.